Bridge calls from the app page can carry a body of any size, and the shell reads it in one blocking loop on the main thread before parsing it there as well. A very large call therefore freezes the window while it is read and parsed, and nothing stops the memory use from growing with it. The shell should refuse bodies above a configured limit with a 413 "Content Too Large" reply, ideally before reading them. It should read accepted bodies without stalling the main loop and parse big JSON payloads away from the UI thread.

Today `on_ipc` checks the method and the caller, works out the call name and then calls `read_body`. That function pulls the request's body stream through `g_input_stream_read` into a 64 KiB stack buffer, in a loop that only ends at end of stream or on an error. It runs on the main thread with no upper bound. After that, unless the Content-Type is `application/octet-stream`, the whole string goes through `json::parse` on the same thread. So the size of a call's arguments directly sets how long the UI is frozen and how much memory is held, and the page decides that size.

The fix needs two things: a cap, and a read that does not block. A cap alone on the synchronous loop would bound the memory, but a body just under the cap would still block the loop for the whole read. So I will move the read onto the main loop with `g_input_stream_read_bytes_async`. The per-call state (app, held request, stream, name, payload kind, cap, accumulated body, parsed payload) goes into a heap struct. Each callback takes it back into a `unique_ptr` and releases it again for the next read. Each read asks for at most 1 MiB, and never more than one byte past what the cap still allows. Reading that one extra byte is enough to know the body is too large, so it is never buffered beyond the cap. The cap comes from `app.context().config.max_call_body`. That config field and its default still need a look, or need adding, in the config code.

When the headers declare a Content-Length above the cap, I can refuse before reading a byte. This applies only when the encoding really is `SOUP_ENCODING_CONTENT_LENGTH`. Chunked or unknown-length bodies still fall back to the running check in the chunk callback. Both paths go through one helper that logs a warning and answers 413. That means `reason_of` needs a 413 entry, and `std::min` needs `<algorithm>`.

Parsing has the same problem as reading. Small bodies, up to 64 KiB, are cheap, so I parse them inline. Larger ones go through a `GTask` run in a thread: the worker parses into the struct and frees the raw body string, and the completion callback on the main thread takes ownership back and dispatches. A parse failure is kept as a discarded json value rather than answered from the worker, so the 400 for non-JSON is still sent from the main thread in one place. Byte payloads skip parsing entirely, as they do now.

Because the call now spans several main-loop turns, the page that sent it may be gone by the time the body is complete. So the old tail of `on_ipc` becomes `dispatch`, and it calls `trusted_caller` again to get the window it acts on. The early check in `on_ipc` stays, so an outside caller is still refused, with the warning, before anything is read. Other edge cases: a request with no body stream goes straight to completion with an empty body, which still parses as `{}`. A failed read answers 400. An empty chunk marks the end of the stream. The service and command branches are otherwise unchanged; they use the stored name instead of the optional.

Tests should cover several cases. A declared length over the cap gets a 413 without the handler running. A body streamed past the cap also gets 413. A body exactly at the cap is accepted. A JSON body above the inline threshold still reaches the command with its content intact. Malformed JSON, both small and large, gets a 400. Octet-stream bodies pass through unparsed. The test harness probably needs a hook to set the cap in the context before the app starts.